Editing a lesson in a word processor can leave users waiting for a window that never appears. If the LibreOffice found on the system is a build that cannot show windows, such as a headless or "nogui" install, it starts silently and nothing opens. In that case the lesson should open with the desktop's default handler instead. Separately, when a user-chosen external editor fails to start, nothing is reported. The user should get a message naming the editor. Help contents should also be reachable without going through the menu click.

Today openLessonInWordProcessor looks up "soffice" through the Shell. If it finds one and startProgram succeeds, the function returns true. Otherwise it falls back to shell.openDocument. A server-only LibreOffice starts without error and never shows a window, so the fallback never runs and the user just waits. The cause is that a successful start is taken as proof the user can see the program. I will check first whether this soffice can draw windows at all. LibreOffice loads its window toolkits as libvclplug_* plug-ins in its program folder, and the nogui build has none. So I resolve the program through canonicalFilePath, because the soffice on PATH is often a symlink into the real program directory. Then I look for any file matching libvclplug_* beside it. If the canonical path does not exist, I treat the program as unusable and fall back to openDocument. A version query or probe launch would be slower and could hang, so checking the folder is cheaper.

In EditinWord1Click, the external editor branch ignores the result of startProgram, and a comment says as much. I will check the result and show "Cannot start the editor " followed by FExternalEditor through Dialogs with an Ok button. I also move the body of Help1Click into ShowHelpContents, so help can be opened without HideAllMenus being called first.

The tests can no longer use a made-up soffice path, since the check reads the real filesystem. I will create a temporary program folder with a libvclplug_ file and another folder without one. The tests should pin down four things. The first folder gets the --writer launch. The nogui one gets exactly one Open request and no message. A successful external editor shows no dialog. A failed one shows the exact message text while still passing the editor's path and the lesson path whole.